The NestMap method wrappers pull their positional arguments out of velmor::Args by raw index: a[0], a[1], a[2]. Nothing in that code states how many positional arguments each method expects, and nothing checks the count. A Python caller who passes too few or too many arguments to __getitem__, __setitem__, from_tcl and similar methods can get an out-of-range access or a confusing failure where a clean error belongs. I want every wrapper to name its parameters and declare exactly how many it takes, so wrong calls fail clearly and the code reads as self-documenting.

Today each nestmap_* wrapper reaches into the Args object with bare subscripts and hands the raw pointers to the core functions (init, getitem, setitem, delitem, contains, update, flatten, from_tcl_impl, tclobj_of). The index alone carries the meaning: a[0] is self, a[1] is key, a[2] is value, and for from_tcl a[0] is the input string. Whether a[1] even exists when a caller passes one argument depends on how operator[] behaves, and I'd rather not lean on that.

The Args type seems to offer an accessor that declares the expected positional count: param() for one and params<N>() returning something destructurable. I'll go with that rather than adding per-wrapper size checks, because a count check written inline in each wrapper would be repeated boilerplate, easy to get wrong. Structured bindings also let me name self, key and value at the point of use. For init and update I take only self through param(), and the rest still flows through a.star, a.starstar and a.globals exactly as before. I still need to look at whether param() rejects extra positionals or only requires at least one, since that decides what happens when star arguments sit next to a declared positional. For from_tcl I name the handle "string" because it is not a method receiver.

Registration in register_nestmap should not need changes, since the wrapper signatures stay the same. Tests should cover each method called with the right arity, where results must match current behaviour. They should also call with too few arguments, for example __getitem__ with only self and __setitem__ with two, and expect a TypeError-style error rather than a crash. If params<N> is strict, a test should also show that extra positionals are rejected. For init and update, keyword and star arguments must still reach the core unchanged.